The warning about a USB adapter's latency timer is written twice: once in the application's port opening and once in the station's latency advice. The two copies can drift apart. Both places should give the same advice, with its wording and threshold owned by the port doctor.

Today Application::openSelectedPort and Station::adviseOnLatency each read the adapter latency. Each checks timerMs against serial::kLowLatencyMs and builds its own sentence about the timer and the fix. The threshold test and the text are duplicated, and any change to one silently diverges from the other. The port doctor header already holds latencyFix, so it is the natural home. I am adding latencyAdvice there. It takes the port name and an optional AdapterLatency and returns an optional message, which is empty when the timer is unknown or not above kLowLatencyMs. The header now needs serial_port.h for AdapterLatency, plus <optional>.

I could return a bool and leave the formatting to each caller, but then the wording would still be split. Each caller also keeps its own once-only guard: Application uses latencyToldFor_ per name and Station uses timerHintShown_. Those guards still decide whether anything is printed. Tests should cover three cases: no message for nullopt, none at exactly kLowLatencyMs, and a message naming the port, the ms value and the fix when the timer is above it.